The sources don't follow one consistent layout. Several case labels with their returns are packed onto single lines, short function bodies sit on the same line as their signatures, and many statements, declarations and initialiser lists run well past a sensible line width. This makes the code hard to read and review, and every edit near these spots produces noisy, uneven diffs. The code should be brought to one uniform, width-limited layout across the affected files, with no change at all in behaviour, values or interfaces.

Right now `GetSystemMetrics` is one long switch where each case label, or group of fall-through labels, shares a line with its `return`. For example, `SM_CXICON`, `SM_CYICON`, `SM_CXCURSOR` and `SM_CYCURSOR` all sit on one line ahead of `return 32`. `Beep` and `LoadIcon` are written as one-line functions. The surrounding code, like `MessageBeep` and `Shell_NotifyIcon`, already uses the usual layout: signature on one line, body indented, closing brace on its own line. So this file mixes two styles. The same pattern shows up in the message-dialog code and in the window-API header and implementation. There, one-line `constexpr` helpers such as `LOWORD` and `GET_X_LPARAM`, single-line enums, the long `CreateWindowEx` declaration and long calls to `SetBounds` push far past a reasonable width.

Nothing here is a bug. The cost is readability and churn. Packed case lines make it hard to see which metrics share a value and which stand alone. A later change to one value, say the icon size, touches a line that carries other logic too. Overlong lines wrap badly in review tools and side-by-side diffs.

I want to settle on a single layout and apply it mechanically to all the affected files, not hand-edit this one function. Under that layout, each case label gets its own line, grouped labels stack above the shared `return`, and every function body goes on its own lines however short it is. Long expressions and parameter lists wrap at the width limit, with continuations aligned to the opening parenthesis. Doing it with a formatter rather than by hand keeps the result reproducible, and it means future edits won't drift back into the mixed style. I'll keep the pass purely about whitespace and line breaks. Renaming or reordering in the same change would hide real edits among formatting noise.

The main risk in a reflow like this is changing meaning by accident. In the switch, every fall-through group has to stay together: `SM_CXFRAME`/`SM_CYFRAME` must still return 4, and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` must also still return 4 as a separate group. The computed cases must keep their arithmetic exactly. That means `wa.Height() - 19` for `SM_CYFULLSCREEN` and the `+ 8` on both maximized dimensions. The fallback `return 0` after the switch and the default `TRect` values for when `BE()` is null stay as they are. In the dialog code, the button table must keep its order, because `Tag()` and the `TMsgDlgBtn` cast index into it.

Comments need a check too. A width-limited formatter will probably break long banner comments such as the `// --- TMsgForm ---...` separators into two lines, which looks worse than before. I should either shorten those banners afterwards or accept the split for now. Long trailing comments may also get reflowed, so I'll skim the result. Other files in the project likely have the same long lines and one-liners, and they probably need the same pass so the style is uniform everywhere rather than in just a few files.

Testing is about showing nothing moved. The existing build and tests should pass unchanged. A direct check that `GetSystemMetrics` returns the same value for every listed index, including the screen-derived and work-area-derived ones with and without a backend, would pin the switch down. A check that `Beep` still routes through `MessageBeep` and `LoadIcon` still returns `LtSystemIcon`'s result would cover the reshaped one-liners. Running the formatter again on the result should produce no further changes.